The history window test samples the "down" colour 4 pixels in from the day bar's right edge. That misses the bar's true right end, where a hang that is still ongoing should be drawn. The test should check the last pixel inside the frame, so it actually confirms the hang reaches the bar's end.

The test grabs the HistoryBar as an image and reads three colours along its vertical middle. It reads "unknown" at x = 3, "up" at 95% of the width, and "down" at width − 4. It then expects grey for unknown and red-dominant for down. Sampling four pixels in only shows that the red segment sits somewhere near the end. It does not show that a hang that lasts is drawn all the way to the right end. The bar's drawing probably changes along with this so the segment fills up to the frame, and width − 2 is the last pixel inside the frame if the border is one pixel wide.

I only move the down sample to width − 2 and add a comment saying why. I don't sample width − 1, because that would probably land on the frame itself and fail the red check for the wrong reason. The grey and up samples stay where they are. The red-over-green assertion stays the same and now pins the hang to the bar's final interior pixel.